In the Mivor tab's left column, the two lift-correction pairs each put a caption and its Up/Down buttons in the same grid cell. The caption is left-aligned and the buttons are right-aligned, and the buttons are pinned at 34 pixels wide. In fonts with wider glyphs, the caption text runs underneath the buttons and the button captions get clipped. The caption and both buttons should stay fully readable side by side, in any font.

Right now each lift-correction pair (settings rows 5–6 and 7–8) has its two EEPSetCmd_Mivor buttons pulled out of their setting rows. They are fixed at 34 pixels and dropped into column 0 of the same rows with Qt::AlignRight. The LbTxt caption is then spanned across both rows in that same column with Qt::AlignLeft. Nothing reserves horizontal space between them, so a long caption simply overlaps the buttons. The fixed 34 also ignores how wide the button's own text actually renders. I could just widen the column or shrink the caption's font. That only hides the problem for one font, and other forms touched alongside this one are moving toward sizing controls from their text.

So for each pair I'll build a small nested grid. The caption goes in column 0, spanning both rows, left and vertically centred, and that column takes the stretch. The two buttons stack in column 1. Each button's width becomes the larger of 34 and the text room that text_room.h's TextRoom reports, so the designed width remains the floor. The nested grid gets zero margins and the outer grid's vertical spacing, so the rows still line up with the neighbouring setting rows. It takes the same two-row span in column 0 that the caption used to. What to pin down: with a wide font, the caption's right edge stays left of the buttons, and no button is narrower than 34 or than its text needs.